The convert benchmark always runs the reference-AVI conversion before the self-contained one. When I profile the self-contained path, that first conversion decodes a proxy of every frame, which slows each session and clutters the profile with work I'm not looking at. I want a command-line option, `--self-contained-only`, that runs just the self-contained conversion and the cp comparison.

Right now main parses only `--frames=` and `--runs=` and then runs three steps in order. First it calls SetSelfContained(0) and Convert for the reference AVI, then SetSelfContained(1) and Convert for the self-contained AVI, then Copy of the MXF to measure cp. Unknown arguments are silently ignored. I'll add a boolean that a third argument branch sets. When it is set, the reference Convert call is skipped and the reference result is simply 0.0. Guarding the call with a ternary keeps the `reference` variable and everything downstream unchanged. The alternative is to restructure the whole flow, which isn't worth it for a profiling switch. SetSelfContained(0) still runs, but it's cheap and is immediately overridden, so I'll leave it alone.

The edge case is the report. The reference figure will be 0.0, and wherever the program prints reference frames per second, or compares against real time, it will now show zero. That output probably needs a look, so it either reads sensibly or is suppressed in this mode. The `ok` flag is not touched by the skipped call, which is fine. I'll document the option in the header usage comment. The error usage string printed for bad frame or run counts still lists only the two numeric options, so I should check whether it also needs updating. A quick check is to confirm that with the option set, only one conversion output is written per run and the cp figure is still reported.